Nothing the program does ends up in a log file on disk. This holds for both the GUI and the command-line mode. When something goes wrong on a user's machine, there is no record to look at afterwards. Both modes should write logs into the program's own folder, including when a custom home folder is given.

Right now `main` builds a `ProgramFolder` only on the GUI path, from `commandLine.home()` or `ProgramFolder::standard()`. The command branch creates a `QCoreApplication`, sets the name "trsets" and runs the command without knowing the folder at all. Nothing sets up logging in either branch. I'll give `ProgramFolder` a `logFolder()` under its root, next to `helpFolder()`. Then I'll hold an RAII log object for the lifetime of each branch, so the log is opened at start and closed when `main` returns.

The command branch has to compute the folder the same way the GUI does, so `--home` is respected there too. In the GUI the log is constructed before `folder.create()` runs. The log object probably has to create its own directory, or cope with it missing; that needs a look. A test should check that `logFolder()` is root plus "/log", and that a run with a custom home writes its log under that home.